The Postgres and SQLite contract-test backends each repeat the same code to insert the fixture rows into the customer table and build a windowed table over it. Each backend should keep only its own schema setup and share one path for row insertion and table construction, so the backends cannot quietly drift apart.

Right now the Postgres backend, after its CREATE TABLE and index statements, loops over the rows and runs ExecSQL with "INSERT INTO customer VALUES (?, ?, ?, ?, ?)" for each one. It then creates a TSQLTable, sets the connection, sets the table name to "customer" and sets a window size of 2. The SQLite backend repeats this word for word. The only real difference between the two is the DDL. Fixing a bug or changing the window size means editing both, and they can fall out of step. I'll pull that tail into a shared helper in its own header. Each backend will call it with owner, connection and rows and return the result.

I'm keeping the schema statements in each backend because the index definitions truly differ. Postgres uses text_pattern_ops and lower(... COLLATE "C"), and SQLite uses COLLATE NOCASE. The helper has to behave exactly as the inline code does: the same insert text, the same "customer" name, window size 2, and the returned table owned by owner. The existing contract tests already run on both backends, so they should pin this down. They should pass unchanged, with row contents and windowing the same.